The phone book keeps its own enum for how a change ended (refused, not sent, unknown). That enum duplicates the shared web result the rest of the web layer already reports. The phone book should report the shared result instead, so it stops translating between two types. The failure boxes and the behaviour users see must stay exactly as they are now.

Today `PhoneBookService::Route` runs the reply through `FailureOf`, which maps `WebAnswer` to an optional `ChangeResult`: not delivered becomes kNotSent, no answer becomes kUnknown, and for answered replies a refusal check decides between kRefused and nothing. `ChangeFailureText`, `ShowChangeFailed` and the tests all take `ChangeResult`. I'm dropping that enum and using `WebResult` from web/WebAnswer.h. The refusal check stays in place, and `WebResultOf(!refused, reply.answer)` does the mapping, with kDone replacing the empty optional. I'm not keeping a converter between the two types, because it would only keep the duplication alive.

`WebResult` has kDone, so the switch in `ChangeFailureText` needs a case for it. kDone falls through to the unknown-result text; it should never reach the box, because Route only posts when the result is not kDone. The view interface, `CContGrpWnd::ShowChangeFailed` (which still warns for kUnknown and shows an error otherwise) and the test doubles all change signature. The tests should still pin down, for each kind of change, which result is shown for refused, listener-down and answered-late, along with the box text and icon.